The contact and merger tests check engine state against bare numbers: a fuse flag of 6.0, merge states of 777 and 999, and the planetoid-factor text box reached as TXw[2]. Nobody reading a test can tell what 777 or 999 mean, or that index 2 is the "how many bodies pull" field, without digging through the engine. The tests should state these expectations by meaning, using the same names the engine and the other tests use. Readers then see what is being checked, and the tests stay correct if a number's meaning is ever looked up or moved. Test behaviour must not change.

Right now these tests lean on raw values. The bounce-or-bind case expects FuseFlag to be 6.0f when the pair binds and 0.0f otherwise. The merger cases check MergeState with EXPECT_EQ against 777 after a capture and with EXPECT_GE against 999 after completion. One setup writes into z.TXw[2] to set how many bodies pull. Each number is correct, but at most a comment explains what it means, and for 777, 6.0 and TXw[2] there is no comment at all.

The engine side is getting named constants for the indexed controls: Cosmos options such as kGravityDelay and kBounce, border options such as kWall and kDie, and fields such as kPullersField and kExponent. Step::GravityPass already reads c_.TXw[kPullersField], and the standard-controls helper and the benchmark use the names too. The state values this file needs are the fuse state and the merge states. I will use engine::kFused, engine::kCaptured and engine::kMerged, plus kReported in a comment. Those constants probably sit next to the control enums, and I need to confirm they exist in the engine namespace with the values 6, 777 and 999. If they don't exist, the tests won't compile; if their values differ, the tests change meaning.

I could add local constants in the test file instead. That would keep the tests readable, but it would give each fact a second definition that can drift from the engine's. A test should compare against the engine's own names. I also won't touch the literal coordinates, radii and gravities in Place(...) calls. Those are scenario inputs, not engine codes, and naming them would add noise.

A few details need care. FuseFlag is a float, and the test builds a ternary from engine::kFused and 0.0f. If kFused is an integer or an enum, the usual conversions still produce a float 6.0f, so EXPECT_EQ compares the same values as before. If kFused is a float, nothing changes. MergeState is checked with EXPECT_GE, because the report at the end of the same step moves the state past the completion value. That only works if the ordering holds: kMerged below kReported, and kCaptured below both. The constants have to keep 777 and 999 and that order. The comment on the capture-and-rest test should now say the state reaches kMerged on completion and the report moves it on to kReported, so the reason for GE over EQ is written down.

The minor-body contact test sets TXw[engine::kPullersField] to "3", which is the same field as index 2 today. Test helpers elsewhere, like the Impact fixture's Setup, should use the same spelling so TXw[2] doesn't linger. The layout test's read-only list and the scenario marker colour lookup fall under the same renaming of that field. I'll grep for TXw[2], Cosmos[ with a literal index, and the raw 777 and 999 across the tests, so none are left mixing names with numbers.

This is a readability change, so the test is that nothing changes. Every assertion in this file should pass exactly as before. The two cases that pin the most are the later-step completion, where MergeState is kCaptured after the first step and at least kMerged after the second, and the bind branch, where FuseFlag equals kFused. If either constant were wrong, those would fail, and the suite would confirm the names match the old numbers.